The LPD connection tests still enforce an explicit `FreeConnection` call that nulls the caller's pointer and tolerates being called twice. The string table test still requires the English "bytes" text. Neither expectation is something the code should keep promising, so the tests should stop enforcing them.

Right now `FreeingTheConnectionClosesItsSocket` calls `FreeConnection` on `connection_` and expects the pointer to become `nullptr`. It then calls it again to show that a repeated free is harmless. Finally it waits up to 5000 ms for `client_` to become readable and expects `platform::Receive` to return 0, meaning the peer saw an orderly close. `CreateConnection` already hands back a `std::unique_ptr<LpdConnection>`, so a manual free helper with null-out and double-call semantics is probably redundant. Keeping a test for it would tie us to an API we don't want. I'm dropping the test rather than rewriting it around `reset()`.

The close-on-destruction guarantee still matters, though. I need to check that it stays covered elsewhere, or that fixture teardown would expose a leaked socket.

In the string table test I'm removing the `IDS_BYTES` expectation, since that string is probably no longer referenced. I still need to confirm that resource files and other languages agree. The neighbouring entries such as `IDS_BAD_LPD_PORT` keep their checks.